The job list misbehaves with real-world paths. A long path is cut off at its end, so the file name, the part that tells rows apart, is often the part that disappears, and hovering the row doesn't reveal the full path. Rows can be reordered only by dragging with the mouse, with no keyboard way to do it. The single column doesn't always span the list's width, and after Clear List the list can stay scrolled sideways. Long paths should keep their file names visible, show the full path on hover, and be reorderable from the keyboard. The column should always fill the list.

Today the list is a one-column tree view that draws each row's path with the stock delegate, so a path wider than the column is shortened wherever the view's elide mode cuts it. Often that removes the file name. Reordering exists only as the drag gesture, where each move over another row exchanges the two rows' paths. The column keeps whatever width start-up gives it, which can be narrower than the list. Nothing brings the horizontal scroll position back when the list is emptied.

Switching the view to middle elision alone is not enough. It cuts the middle of the whole string and can still eat into a long name. Instead I want a free function that gives way only in the folder part: if the path fits, return it unchanged. Otherwise take the name with its leading slash and middle-elide the folder into whatever room is left. If there is no folder (no slash, or a slash only at position zero), or the room is smaller than an ellipsis, middle-elide the bare name into the full width. A delegate applies this in its style-option setup, using the text width the style gives the item minus the focus-frame margins. The same delegate answers tool-tip help events with the full path, but only when the text had to be shortened. Otherwise it declines, so the list's own tool tip still shows.

For the column, I would rather not rely on stretching the last section. The user must still be able to drag the divider wider than the list and scroll to see more. So I remember the width the user or start-up chose, and a fitting routine makes the column at least as wide as the viewport. A flag keeps my own resizes from being mistaken for the user's in the sectionResized handler. A vertical scroll bar appearing narrows the viewport, so the column has to refit then too. That is why the view gains a resize handler, though I still need to check that the viewport change reaches it. Clear List should also set the horizontal scroll bar back to zero.

The keyboard move is Ctrl+Up and Ctrl+Down. The selected row changes places with its neighbour, as a drag would, and the selection follows it. At the first or last position nothing happens. Plain arrows must keep only moving the selection.

The tests should pin each of these down. A data-driven test for the Ctrl arrows covers one step down, two steps up, and both ends, then checks that a plain Up leaves the order alone. The elision function gets cases for a path that fits, a long folder, an overlong name, and a name with no folder. Each case asserts that the result fits the width, keeps the expected start and end, and contains an ellipsis exactly when it differs from the input.

For the drawn list, I compare a grab of the first row against a grab taken after setting that row's text to the shortened string. Matching pixels prove the row draws exactly that text and that the stock elision adds nothing on top. Sending a tool-tip help event to the viewport checks three spots: the long row shows the full path, the short row and the empty space below the rows show the list's tool tip. The column test sets a width of 100, adds 40 rows so a vertical bar appears, and processes events twice so the deferred scroll-bar updates settle. It then checks that the column still matches the viewport with no horizontal bar. Finally it drags the section to 2000, scrolls to the maximum, clears, and expects the scroll value to be zero.